The PGM/PPM loader ignores the maximum-value field. A graymap declared with maximum 15 stores "15" as 15 instead of white, and "300" wraps to its low byte. Files with a maximum above 255 are read as if each sample were one byte, so 16-bit maps come out wrong. The loader also rejects files that put the width, height and maximum on the magic line, and plain P1 bitmaps whose digits are not separated.

Samples should be scaled to 0–255 by the declared maximum. Maximums outside 1–65535 should be refused. These header and digit layouts should load. As things stand, ordinary files such as feep.pgm, feep16.pgm and 16_bit_binary.pgm do not match their references.

Today the P2, P3, P5 and P6 paths read the maximum value and then do nothing with it. The existing test says so by its name: with maximum 15, the samples 0, 15 and 300 come back as 0, 15 and 44, which are the low bytes. A binary file with maximum above 255 is read one byte per sample even though the format stores two big-endian bytes, so every 16-bit image is garbled. Oddly, the arbitrary-map path in ConvertArbitraryMapRow already scales. It clamps each sample to FMaxValue and computes v * 255 / FMaxValue per sample, with a shortcut when the maximum is 255. So the intended rule exists in the code but is not applied to the common formats.

I'll validate the maximum in one place, so that 0 and anything above 65535 are refused. Those cases get the same "Invalid or unexpected PBM, PGM or PPM image format" error the other malformed headers produce. With a valid maximum, I'll build a lookup table once per image. It has 256 entries, or 65536 when the maximum exceeds 255 and samples are two bytes wide. Each entry holds min(v, max) * 255 / max, truncated. I could instead copy the per-sample clamp-and-divide from ConvertArbitraryMapRow into the other converters. The table avoids a division per sample and takes care of clamping for free. It also lets the P7 converter index the same table, so all paths truncate identically. A new ConvertScaledRow handles binary P5 and P6 rows in both widths, and the text formats go through the same table.

The header reading has its own problem. ReadMagic consumes a whole line and checks only its first two characters, so "P5 2 1 255" loses its numbers. I'll have it read just 'P' and the digit, then let the ordinary number reader pick up the rest, whether on the same line, behind comments or across CR LF. The error for a missing digit must stay the same. "P\n1 1\n" currently yields "'' is not a valid integer value" because the substring after "P" is empty. Reading character by character, I have to map a line break to an empty quote, not print it. The test pins that text down.

Plain P1 bitmaps are probably read as whitespace-separated numbers today, which breaks on "1011001001". Each digit is one pixel, so the bitmap path gets its own reader. It skips anything that is not a digit, treats '#' as the start of a comment line, and returns the digit's low bit.

The tests need to cover these edge cases:
- Maximum 1, where 1 maps to 255.
- A text sample above the maximum, and a binary one (16 with maximum 15), both clamped to 255.
- Maximum 1000 and 65535, where two-byte samples are big-endian.
- A P6 pixel whose three channels must each be scaled and land in the right place, checked on the raw Pixels with alpha 255.
- A text P3 with maximum 7, which gives 36 for the sample 1.

Every table case runs both mapped and unmapped, since the loader has two input routes and either could diverge.

Other changes follow from this:
- The old low-byte test goes away.
- The rejection test lists maximums 0, 65536 and 99999999 across P2, P3, P5 and P6.
- The header test covers single-line P1, P2, P4, P5 and P6, a comment inside the header, and CR LF.
- In the corpus expectations, feep.pgm, feep16.pgm and 16_bit_binary.pgm should now match their references. I'll note that older notes on those files assumed the maximum was ignored.